`tessivar detect` scores every reference beat, including those inside ventricular flutter and fibrillation episodes. `tessivar eval` leaves those episodes out. As a result, the two commands report different TP/FN/FP, Se and +P for the same record. Detect should count beats the way eval does, so the numbers can be compared.

In this header, `beatTimes` reads an annotation file and keeps the times of the codes that `records::isBeat` accepts. `commandDetect` passes those times straight to `compareBeats`, so nothing tells the comparison which stretches to exclude. To leave out flutter episodes, I need every annotation's code and time, not only the beats, and then `records::flutterEpisodes` can find the spans. The cleanest fix is to read the reference once in `commandDetect`, collect the beat times and the full code and time arrays in one pass, and set `options.excluded`. That leaves `beatTimes` with no caller, and its only job was to throw away what I now need, so I'm deleting it and shrinking the header comment to just the per-record lines.

`CompareOptions` gets a fourth field for the exclusions. Aggregate initializers in the existing tests get an empty `{}` added. It's also worth checking for other brace-initialized uses elsewhere. A test should check that a reference beat inside an excluded span counts as neither an FN nor an FP, and that the inclusive window boundary behaves as before when no exclusions are given.